The main window class has grown into one large piece: besides the recipe document and tabs it carries the whole preview pane (loading, pasting, proofing, zooming), the CUBE import tab, the curve panels and the Help menu, all as window slots. This makes it hard to read, change and test any part on its own. I want these areas to be separate components that the window owns and wires together, each reachable from the window, with no change in what the user sees or how the preview behaves. The preview tests must keep passing against the new structure.

Today the preview tests drive everything through the main window: `window_->loadImageFile`, `loadImage`, `pasteImage`, `proofImage`, `origImage` and `loadCubeFile` are all public slots of the window class. That is the symptom of the larger problem. The window header declares slots for the preview pane, CUBE import, curve panels and the Help menu, along with private helpers such as `setUpZoomActions`, `setUpImageMenu`, `setUpHelpMenu`, `setUpModifiers` and `clearCubeTable`, and members like `imageMenu_`, `zoomFitAction_` and `zoomActualAction_`. One class is doing the work of several.

I'm moving those areas into components the window owns: a `PreviewPane`, a `LutTab`, a `RecipeCurvePanels` and a `HelpMenu`. The window reaches them through `preview_`, `lutTab_`, `panels_` and `help_`, and exposes the first three through `previewPane()`, `lutTab()` and `curvePanels()`. Once that is done, the old slots no longer exist on the window, so every call in this test file has to go through the owning component. Image loading, pasting and proofing go through `previewPane()`, and CUBE loading goes through `lutTab()`.

I could keep thin forwarding slots on the window so the tests compile untouched, but that keeps most of the public surface I'm trying to shrink. It would also hide which component really handles the action. The tests should exercise the component directly, and the window should only own and wire. For the same reason I'm not passing the components around separately in the tests. The accessors on the window are the single way in, which keeps `window_` as the fixture. This file needs the three new component headers so those calls resolve. I'm including `recipecurvepanels.h` alongside the other two so this suite matches the recipe and cube suites, which change the same way. Whether this file actually calls `curvePanels()` anywhere still needs a look.

The tests still find widgets by object name through `child<>`: "btnPreview", "chkLive", "iccPreviewImage", "cbDestVC", "comboDestVC", "generator", "imageViewerLUT" and "titleLUT". So the components must keep those names and stay children of the window, or these lookups will fail. `waitForPreview(window_.get())` still takes the window. I need to check that the helper finds the preview through the window's children rather than through something that moved. In `livePreviewFollowsTheRecipeTab`, the window's status bar is expected to hold no message after a CUBE load. The LUT tab must therefore not start posting messages there, and the window's `statusBar()` must remain the one consulted. `loadCubeFile` keeps its optional `complain` flag, which the cube tests rely on.

Some details of behaviour have to survive the move. `origImage` called right after `proofImage` must still show the original. Proofing with no image loaded must still do nothing and show no box, even when the recipe cannot be built. A clipboard with only text must leave the preview empty and `chkLive` disabled. A pasted image must enable the preview controls. Large pasted images must still show a proxy first while the busy bar stays hidden afterwards. A new image must be fitted to the view. A changed image profile must redraw at once, which now depends on the window wiring the profile selectors to the pane.

The test assertions themselves stay as they are. Only the route of each call changes, and that is the point. If every check passes unchanged, from unreadable-file reporting with its title and icon to the imported table showing in the preview, then splitting the components has not changed behaviour. The recipe and cube test files need the same rerouting, and any other caller of the removed window slots, including connections inside the window itself, needs to be moved to the components.